The multi-statement check misjudges MariaDB connection strings. It reports that several statements in one are not allowed even when the run itself would add the multi-statement option before handing the string to the driver. It also ignores the "Options" spelling of the key. The check should judge the string the driver actually receives, so it stops raising findings that do not apply.

Today AllowsMultiStatements splits the raw connection string as the user wrote it. It looks only at keys that normalize to "option" and parses the value with strtoull to test the multi-statement bit. The run does not send that raw string, though. It strips its own run options, turns the rest into an ODBC string, and adds driver options. So a bare "Driver={MariaDB Unicode}" or one with "OPTION=3" is flagged, even though the driver gets the bit. The fix is to rebuild the string the same way the run does, with ReadRunOptions(cs).rest, OdbcConnectionString and WithDriverOptions. That is better than copying the injection rule here and having two copies drift apart. If no ODBC string results, I return false.

The check also needs to accept "options" as a key, since "Options=67108864" behind a DSN is valid. Tests should pin several cases. A driver-named string without the bit passes. "MULTI_STATEMENTS=0" still fails, which is probably because the injection skips it. A DSN string with OPTION=3 fails, since nothing is added there. "DSN=nightly;Options=67108864" passes. The new-job template for MariaDB should also write "OPTION=67108864" out, so that isql behaves like the run, and its test expectations need to change with it.